Filling a grid with thousands of rows while it is on screen is slow, because every cell change reaches the view. We want to fill a second grid off screen and then move all its rows into the visible grid in one step. Texts, numbers, colours and selection should come across intact, and the view should refresh once. Grids with a different column count must be refused and left untouched.

Today the only way to get rows into a shown grid is to set them cell by cell. Each change goes through the change path, which emits `dataChanged` when redraw is on and only marks `dataDirty_` when it is off. Nothing lets one `GridModel` give its whole `cells_` store to another. I want a member that swaps `cells_` and `selectedCount_` with the source. Rows, pooled texts, colours and selection then move together, with no copying or re-pooling. Afterwards the source is cut to zero rows, which frees this grid's old rows that it now holds. I am splitting the emitting half of `changed` into `emitChanged`, and `validCell` leaves this file too. The dirty-flag check probably moves to the callers, which still needs a look.

The model must reset around the swap. With redraw on, I bracket it with `beginResetModel`/`endResetModel`; with redraw off, I use `structureWillChange`. After that, `clampTopRow` runs, since the row count may have shrunk. Taking from itself, or from a grid with a different `MaxCols`, returns false and changes nothing. I still need to confirm that the cell store offers a swap. A test should check:
- exactly one `modelReset` is emitted;
- the source is left with no rows;
- text, decimal and date formatting, back colour and the selected row all carry over;
- pooled texts still read, and go when their last cell does;
- a grid with a different column count is refused with its rows kept.